When a script calls set_playmode with a word no mode answers to (wrong case, empty, or no argument), the game logs a number instead of the word and keeps running the old mode. The frame loop also handles a null mode by skipping events entirely, so even a window close or quit would go unanswered. The wanted behaviour is that such a word leaves no mode current. The old mode is closed and gets nothing more. The view is drawn empty rather than showing stale buffers, quits still end the game, and the log names the offending word.

Today `set_mode` refuses any mode that is not explore, build, title or story. It logs "unknown play mode 0, the current mode stays" and returns, so the script's word is lost and the old mode carries on as if nothing happened. `run_frame` already guards against `cur_play()` being null: it skips updates, rendering and `take_frame_events`. Skipping event taking means no quit could ever be read while no mode is current. Skipping rendering without clearing leaves the swap chain flipping between older frames.

I want none to be a real state. `set_mode` drops its known-mode check, so the current object is closed and nothing opens. The report moves to `script_set_playmode`, where the word is still at hand, so the line can quote it and say what follows. I will update the header comment in playmode to match and drop the now unused log include. The alternative of keeping the refusal and only fixing the message would leave the frame loop's null path as dead code with a misleading comment.

In `run_frame` I keep `p` as the frame's mode but check `cur_play()` again before each update step, before rendering, and before taking events. A small helper returns `p` while some mode is current and null otherwise. If an update switches to none, the closed mode gets no further steps, no render and no events that frame. A switch to another mode still leaves the rest of the frame with `p`, as before, and `take_frame_events` keeps its existing break when the current mode stops being `p`. With nothing to draw I clear colour, depth and stencil before the swap. `take_frame_events` accepts null: the quit and close handling runs as usual and the remaining events are dropped instead of passed to `notice`. Because `cur_play()` stays null, it does not break early.

Tests should pin the following. Events taken with no mode set the quit flag, empty the queue and reach no mode. In the playmode test, an unknown word closes the current mode and logs a line naming it. Exact case is required. From none, a set to none closes nothing but still logs. A known mode then opens with nothing to close, and `init` brings the title back.